The SQLite score store can lose scores it has already accepted. It runs in WAL mode with relaxed syncing, so a power cut or OS crash can drop writes that the server has already answered with success. A player would then see their score confirmed and later find it missing. Every score or registration the server acknowledges should be on disk before the reply goes out. This must not make the server crawl when many clients post at once. Duplicate posts, unknown players and concurrent posts should behave exactly as they do now.

Today `SqliteStore` opens the database with `journal_mode=WAL` and `synchronous=NORMAL`. `RegisterPlayer` and `AddScore` each take the mutex and step their statements in autocommit mode. `AddScore` looks the player up with `find_player`, then runs `insert_score`, and maps `sqlite3_changes` to Duplicate or Stored. In WAL mode, NORMAL does not sync the log on each commit. A transaction that SQLite reports as committed, and that we have already turned into a 200, can vanish if the machine loses power. That breaks the guarantee the server should give: an accepted score stays accepted.

The obvious fix is to switch to `synchronous=FULL` and leave everything else alone. That alone makes every single write its own fsync, taken while holding the one mutex, so concurrent posts queue behind each other's disk flushes. I'd rather keep FULL and spread the cost. Writes that arrive together get gathered into one `BEGIN IMMEDIATE` … `COMMIT`, so one flush covers the whole batch, and no caller returns until its batch has committed. The group-commit mechanism goes in its own header, `group_commit.h`. The store gives it a batch function `RunBatch` and submits a `PendingWrite` that carries the kind, the fields and an outcome slot. `Submit` probably blocks until the batch containing that write has run; I need to make sure it does. The PostgreSQL store doesn't need this, because PostgreSQL already shares log flushes between concurrent commits. That store stays one statement per write.

Inside `RunBatch` I keep the mutex so reads such as `TopScores` don't interleave with an open transaction on the same connection. I run each write and record its outcome. UnknownPlayer and Duplicate are normal answers, not failures, so they must not abort the batch; only Failed stops it. If anything fails, or the COMMIT itself fails, the whole batch is marked Failed, since none of it is durable. I issue ROLLBACK only when `sqlite3_get_autocommit` says a transaction is still open, because SQLite may already have rolled back on some errors. `RegisterPlayer` keeps its bool return and reports true when the outcome is Stored. BEGIN, COMMIT and ROLLBACK become prepared statements alongside the others.

The old bodies move into private `Register` and `Add` helpers that return an outcome. In `Add`, I reset `find_player` right after reading the id. Without the reset, that read statement would stay active until its next `Use`, probably into the COMMIT, and I don't want a lingering statement there.

Lifetime matters too. The group commit may still be running batches that touch the statements when the store goes away. I declare `writes` last so it is destroyed first, while the statements still exist. The constructor wires the lambda to `RunBatch`.

Tests should post from several threads at once for the same registered player, each with distinct post ids. Every thread should also repeat one shared post id, and each should try a player nobody registered. The SQLite and PostgreSQL backends should both pass. Every distinct post should be accepted and stored exactly once. The repeated post should be answered as accepted by every thread but stored once. The unknown player should get a 400 without spoiling the batch it landed in. The final count is threads × posts + 1. The existing SIGTERM test, which checks that every 200 is in the database, should keep passing.